Several sources no longer match the project's clang-format style. The station command file is one of them, and so are other CLI, GUI and test files. Some lines run past the column limit. Other lines are wrapped by hand in places where the formatter would wrap them differently. One include block is out of sorted order. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check flags files that nobody meant to touch. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in what the program does or prints.

In the station command code, several statements were wrapped by hand and drifted from the formatter's output. The StationHost constructor splits its parameter list in a different place than the formatter would. The usage check in TakeStationArgs has a long row of `||` conditions, and one of its lines looks too long. The record location uses a ternary wrapped after the `=`. The `ProductionRecord::Open` call is broken before its last argument. The nested ternary that picks `StationAnswers` is squeezed onto two lines. The failure message passed to `out.Say` splits the parenthesised `programmed` choice across lines. Each of these is a place where a formatter run would rewrite the line.

The cause is edits made without running the formatter. I will not re-wrap each spot by hand. I will run clang-format with the project's existing configuration over the affected files and accept its output. Hand edits would only drift again. Changing the configuration to fit the current code would reflow the whole tree, which is a far larger change than this one.

The risky spots are the expressions whose layout carries meaning to a reader. In the failure message, the concatenation must still add the serial, then the parenthesised choice between " programmed, not logged: " and " not programmed: ", then `resultText`. The formatter only moves the line break, and the parentheses stay, so precedence and the printed text are unchanged. The nested ternary must still choose Yes when `taken->yes` is set, then No when `taken->no` is set, and otherwise Cancel. The formatter lays it out as an aligned chain, which reads more clearly than before. The usage condition in TakeStationArgs keeps the same terms in the same order, including the empty-station and empty-backup-dir checks and the `yes && no` conflict. Only the line breaks move.

The other files need the same treatment. In the CLI source, the include block gets sorted, so "cli/LinkTimingSeam.h" moves up among the cli headers and the port headers move below "link/Production.h". Reordering includes can expose a header that relied on something included before it. I need to make sure the build still succeeds after the reorder. A few long lines there, in OutputNotWritable and RecordBench, get wrapped. So do the OpenRecord calls in the production history code, the QVERIFY2 calls in the window record test, and the trailing comments in the WindowMenus struct, which get realigned. There may be more files in the same state, so I will run the formatter across the whole tree rather than only on the files I already know about.

Nothing here changes behaviour. There is no new test to write. The existing unit and GUI tests should pass unchanged, and they protect the message texts the tests match on, such as "was programmed" and "Nothing was programmed".

The real check is that a dry run of the formatter over the tree reports no differences afterwards. The build must also stay clean, since the include reorder is the one edit that could break compilation.